Saving a fixture to a profile and loading a profile back each work out for themselves which strobe range record belongs to which Shutter/Strobe row, by counting such rows as they go. Nothing ties that counting to the fixture's own idea of which record a row owns, so the two could drift apart and pair ranges with the wrong rows. Saving and loading should both follow the fixture's single rule, and a fifth or later strobe row should behave as it does today.

Right now `profileOf` keeps a local `strobe` counter. For each `Attr::ShutterStrobe` row below `StrobeRecords`, it copies `f.strobeRanges[strobe]` into the channel's minimum and maximum, then increments the counter. `applyProfile` in the other file mirrors this. It fills `f.strobeRanges[strobe]` with the channel's minimum and maximum, the row's default as the value box took it, and the row index `i`. Once the counter reaches `StrobeRecords`, it reports `Msg::strobeRangeNotKept`. The rule "the nth strobe row owns record n" is therefore written out twice, in two loops, and neither loop asks the fixture.

I'm replacing both counters with a per-row lookup on `Fixture`, `strobeRecordOf(i)`. Then the rule lives in one place that save, load and anything else on the fixture can share. I'd rather do that than keep the counters and just be careful: they only agree with the fixture while every caller walks every row in order. A lookup by row index doesn't depend on loop order. The lookup has to return a value at or above `StrobeRecords` for a fifth or later strobe row. That keeps today's behaviour: `profileOf` leaves such a channel with the full range, and `applyProfile` still reports the range as not kept. I also need to check how the lookup counts rows up to `f.channelCount` once `applyCount` has changed the count during loading.

While in this file I'm also making the `colourStepsComplete` comment say plainly that the fourth CMY group and the colour wheel take no part. I'm tidying the includes and a stray blank line too.

Tests should cover a fixture whose strobe rows are mixed in with other attributes, and one with more strobe rows than `StrobeRecords`. Saving then loading should give every row back its own range, and the extra rows should get the full range plus the not-kept message.